When a video chunk carries another stream's name (for example, a video frame labelled as audio), the reader recovers it only while the index offsets still line up with the file. After a cut somewhere earlier, the offsets no longer line up, and that chunk is lost together with the frames that depend on it. Even when offsets do line up, the reader decides whether to take such a chunk from a count over the whole stream, not from where the chunk sits. Only the frames actually damaged by the cut should be lost; a misnamed chunk after it should still be found.

In `chunk_index_apply`, a chunk named for another stream is taken as this stream's only when three things hold. The entry's offset must still be trusted and must read a header whose name is another stream's indexed name. The entry must give a size that agrees. And the stream-wide `unnamed` count must be positive. That count is the number of entries minus the number of chunks found bearing this stream's names. It says nothing about where the missing chunk belongs, so an entry whose streams were swapped can use up the allowance meant for a chunk whose name was really damaged. Worse, `head_read` requires `trusted`. Once any entry's offset misses, no later entry reads its header, and a relabelled chunk after a cut is never recovered.

I want to decide by position instead. The entries walk the found chunks in line, with `c` as the next one expected. A chunk this stream lacks can only lie between the end of chunk `c - 1` and the start of chunk `c`: before `c` the previous chunk ends it, and past `c` it would leave chunk `c` unnamed. So I need a gap helper that gives those two bounds. The start is -1 when there is no previous chunk. The end is `s.m.file_size` past the last chunk. With that helper, the check for a trusted offset becomes a single rule. A header with a movi name and an agreeing size, inside the gap, is a found chunk, whatever name it bears. An indexed name of another stream outside the gap means the entry lies, and we skip it as before. The `unnamed` counter goes away entirely.

For the case where offsets no longer meet, I lean on `sizes_go_on`. If the entries after this one still match the chunks starting at `c`, then this entry names no chunk in line. Its chunk must be in the gap under another name. I then scan the gap from its start, reading headers and stepping past padded chunks. Into a LIST I step only past its header and type word. I stop at the first header whose size agrees with the entry. The scan gives up when a name is not a movi name or a read fails. It is bounded by a small count of chunks it steps over, so a broken stretch cannot make it wander. This has to be tried before the existing fallback that names chunk `c` for the entry and moves `c` on. Otherwise that fallback would claim the chunk in line.

I considered scanning only by offset arithmetic, shifting each entry by the cut's displacement. But the displacement is unknown after a cut, and the in-line chunks already bound the search exactly, so the gap is the cheaper and firmer anchor.

Edge cases need some care. With `c == 0` the gap starts at -1. The trusted check accepts any offset before the first chunk, but the scan needs `at >= 0`, so it does nothing there; that is probably acceptable for now. The gap bounds are read with `c` as it stands for each entry. A chunk is found only when its size is nonzero and agrees, and the trusted path still requires its padded end to lie within the file. Both paths now record a found chunk through one helper. That helper takes the size from the header and the key flag from the entry, so the two paths stay identical.

The test I want relabels frame 30's chunk as audio and also cuts across the chunks of frames 10 and 11, so offsets stop meeting well before the relabelled chunk. Frames 10 and 11 should decode to nothing. The relabelled chunk should still be found among the audio chunks by its size, and the rest should decode within the usual tolerance. The existing relabel cases without a cut must keep passing under the positional rule.